The logging and GPU resource headers sit in directories that no longer fit what they hold. Log lives under the shell layer and shader and texture under content, though render code and tests depend on them as base and GPU facilities. Headers should live under base and gpu, and the render tests and GL check code should include them from there and keep building. While touching these files, bring their formatting in line with the project style.

This render test file includes "content/shader.h", "content/texture.h" and "shell/log.h". The GL check source next to it also pulls log from shell. Once the headers move to base/log.h, gpu/shader.h and gpu/texture.h, every include has to follow them. Keeping forwarding headers at the old paths would spare some edits, but it leaves two names for one thing, so I'd rather update the includes directly. The base/log.h include then moves to the top of the project block so the block stays in alphabetical order. Other files that include these headers probably need the same edit, and the build should be checked to find them.

I'll also reformat the touched code to match the formatter. In the GlCheck test, the long for-loop and the expected-lines vector get wrapped, and the switch in GlErrorName gets indented cases with each return on its own line. None of this changes behaviour. The existing test already covers it: it still expects a count of 4 and the two logged lines, "after the test's set-up" and "after the scene pass, material Leaky". It only needs to compile and pass unchanged.